Today the cell record forgets the looks of both buffers whenever anything may have touched the display's buffers behind the drawing's back. A single epoch counter drives this, along with a check on which pixel view the drawn buffer was reached through. One restore, one lost surface, or one write into a single buffer throws away everything the record knew, and the next frame must be fully redrawn. The record should forget only the buffer that really changed and keep the other buffer's looks.

Right now TrackView compares buffers.epoch with epoch_ and &glyphs with glyphs_. If either differs it calls ForgetAll, which wipes the looks of every buffer. It then compares the drawn buffer's ViewIdentity (pixels, width, height, pitch, pixelBytes) with the one stored in views_, and forgets everything again if a previously seen view differs. So one shared counter and a pixel-pointer check stand in for the per-buffer question "did anything write this buffer since I last saw it?" The shown buffer's identity is never checked. The view check also ties the record to PixelView, when what really matters is the display's knowledge of its own buffers.

My plan is to have FrameBuffers carry a token per buffer, drawn and shown, made of an index plus a generation from the display. The record keeps the last token it met for each buffer in known_. Meet resets only that buffer's looks to UnknownLook, and only when its token differs from the one stored. Track validates both tokens: each must be Known() with an index below Buffers, otherwise ForgetAll and return false. A change of glyph set still calls ForgetAll, because looks are keys into a set. ForgetAll now resets the stored tokens instead of the views. I meet both drawn and shown because either can be written over. For a single buffer, drawn and shown are the same token, so the second Meet does nothing.

Callers change with this. The display has to produce tokens, the epoch and views go away, and the call sites and tests pass token pairs. A test should pin down four things: a flip that swaps the tokens keeps both buffers' looks, a moved generation forgets only that buffer, the other buffer's looks stay as they were, and an unknown token makes Track return false and clears everything.